The HTTP client today refuses any response whose body exceeds max_response_bytes and fails the whole request. Some callers would rather keep just the start of an oversized body, such as the first part of an error page from a failing server, than lose the response entirely. Callers need a way to opt into keeping the first max_response_bytes bytes. The response must say when the body was cut. The existing refusal should stay the default.

Right now on_body rejects any chunk longer than the room left under max_body. It sets body_too_large and returns short, which aborts the transfer. announces_too_much also refuses up front when Content-Length is over the cap, so a server that announces a long body never gets read at all. When truncating is wanted, I have to skip that up-front check. Otherwise a 10-byte body announced with a cap of 4 fails before any byte arrives. In on_body I append exactly the remaining room and mark body_truncated. I still return short, because ending the read early is the point. A cap of zero just appends nothing and marks the body truncated. A body exactly at the cap stays untruncated, since only a chunk longer than the room trips the cut.

Aborting this way makes curl report a write error. So send has to treat CURLE_WRITE_ERROR together with body_truncated as success and return the status, headers and partial body. Any other failure must still throw. I'd rather do this than keep draining and discarding bytes, because draining would still pull an arbitrarily large body over the wire. The Request gets the opt-in field and the Response gets body_truncated, defaulting to off. The test should cover an announced-over-cap body, a close-delimited body far past the cap spanning many chunks, an exact-fit body, and a zero cap.